A fighter is described several times over. There is a "values" record that the window and the command line fill in, a built fighter that carries a ready-made combat record and a bare hit-point number, and hand-written copying between them in the simulator window and elsewhere. Each copy is a place to forget a field, and the tests have to build a record and then convert it before they can fight. I want one description of a fighter, its stats, weapon, shield and hit points, shared by the window, the command line and the analysis code. Fight results must not change.

The engine tests build fighters by calling `makeFighter(knightValues())` or `makeFighter(bruteValues())`. That gives an analysis `Fighter` that already holds a `combatant`. The variant tests then change that combat record directly: `knight.combatant.tactics += 50`, then `knight.combatant.weaponSpeed += 10`. The chain test takes `knight.combatant` and `brute.combatant` as they are, and passes `knight.hitPoints` and `brute.hitPoints` to `runFights` as plain integers. So the tests work on the combat layer's record, not on the fighter a user would describe.

The cause sits outside the tests. The simulator window copies the side's fields into its combatant in `copyIntoCombatant`, and separately into `FighterValues` in `valuesOf`. The command line reads damage text from a `Combatant`. That makes two or three parallel shapes for the same thing. I am making a single model fighter the one description: stats indexed by `Stat`, a weapon record with speed, dice and hands, shield fields, and hit points that keep their stored-or-following flag. The combat record is derived from it when a fight runs.

I could keep the analysis `Fighter` and only drop `FighterValues`. That would leave the combat record as the thing everyone edits, with hit points as a bare number. The scale tests need to tell "Str. serves as hit points" apart from "hit points stored", so the flag has to travel with the fighter. Deriving the combatant late also means a change to a stat cannot drift away from a cached copy of it.

In this file the test helpers become `knightFighter()` and `bruteFighter()`. Edits go through the fighter: `knight.stats[Stat::Tactics] += 50` and `knight.weapon.speed += 10`, so I add `using model::Stat`. The chain test builds its combatants with `model::toCombatant` and passes `hitPoints.value`. The rest has to move with it. The scale tests, the dialog now builds its fighter in one place, and the command line uses `model::Fighter`, takes its run check from the model, and formats damage from the weapon stats. I should check that `variantOf`, `runChain` and `analyseOutcome` take the model fighter.

There are edge cases in the conversion. A side whose hands field cannot be read is one-handed. Without a shield, the absorb value is zero and the shield name is the none entry. Whether a fighter's hit points follow Str. depends on the stored flag. `toCombatant` has to carry every stat and weapon field, and keep the shield index as the selection left it, or results shift without any visible error.

The tests should pin down that nothing moves. The paired-difference and histogram tests still have to agree. The chain run whole and in batches must still match a direct `runFights` call with the same seed, because that call now goes through `toCombatant`. The tests that stop at the target error or on a cancel should behave as before, because they only swap how the fighters are built.